Empty code fields, which are blank-filled and the most common kind of field, each go through the full general trim routine just to come out as an empty string. That costs time on a hot path. They should be handled faster, with the same resulting string as today.

Right now remove_blanks loads the first 8 bytes with first8 and calls Trim_CMRBD whenever zero_bytes finds a blank among them. A field that is all blanks matches this test, so it pays for the general trim even though the answer is always the same. When the loaded word equals kBytes01 * ' ', I can just write a NUL into code[0] and skip the call. That check is one compare on a value I already have. I could instead keep calling Trim_CMRBD, which is slower, or blank out the whole buffer, which does needless stores.

Only the exact pattern of eight blanks takes the shortcut. Codes with a blank and other characters, or shorter blank runs ending in a NUL, still go to Trim_CMRBD as before, and codes with no blank stay untouched. I am relying on Trim_CMRBD turning an all-blank field into the empty string, and that needs checking. I also need to check whether the bytes after the new NUL matter. The cmd_code_key path reads a whole 8-byte word, so the key may depend on the leftover blanks unless it masks at the first NUL or Trim_CMRBD leaves the same bytes.

A test should compare the fast path with Trim_CMRBD on all-blank input, checking both the string and cmd_code_key. It should also cover partly blank codes and codes without blanks.